When a band of flaw cards is printed on the chart, every card's record section is located and parsed twice. This happens once in the pass that decides whether the band has any cards and how many occurrence lines it needs, and again when the picture is drawn. The wanted outcome is that each slot's section is found and read only once per band, with no visible change in what is printed.

In printFlawChart the first loop over k from first to last calls readChartFlawRecord on flawSection(c, k) to get hasCard and the occurrence list. The drawing loop then calls drawChartFlawPicture with the same section name. That function opens the section and runs recordFields again. So each card costs two openSection lookups over s.data.bytes plus two record parses. I want the first pass to keep what it found, the opened section and its parsed record, so the drawing pass can reuse it. I'll hold the results in a fixed array indexed by slot, k - first + 1, sized kCardsPerBand + 1 so slots 1 to 10 index directly. I'll also add a drawChartFlawPicture overload that takes the found result instead of a name. The name-based version and readChartFlawRecord stay and forward to the new lookup, so other callers keep working.

Slots whose record has no card, or whose section is missing, must still give an empty or unchanged record to the drawing loop. The array is value-initialised, and the overload returns {} when there is no section. A test should check that the chart output, the occurrence counts and the stored cards stay the same.